Three parametrized test fixtures that run against live database targets each repeat the same setup. Each skips when the target's server is missing, opens a connection, picks a test table name, and drops that table before and after the test. Keeping those copies in sync is error-prone. I want this behaviour defined once and shared, and I expect the tests to behave the same as before.

Right now DacDBWriterTest, WriteModesTest and TableCreatorOnTargets each derive from TestWithParam<TDacTarget>. Each SetUp calls DacTargetMissing and does GTEST_SKIP when the target is absent, builds a TWriteDb, takes TestTableName and drops the table. Each TearDown drops the table again when Db is set, and each fixture declares its own Name and Db. I'll move that into a base fixture in the test-support header next to TWriteDb, which now has to include gtest. SetUp and TearDown get defined in the support source, which needs the TestTableName header.

The catch is GTEST_SKIP inside the base SetUp. It only returns from that function, so a derived SetUp that goes on to create its table would run against a null Db. Each subclass must call the base first and return when IsSkipped() is true. The header comment has to say this. TableCreatorOnTargets adds nothing, so it can be an empty subclass. The existing suites should still skip cleanly with no server present and still clean up their tables.